The ship state, bomb phase and player phase values are loose integer constants. Nothing ties them to their own set, so a value from one set can be compared against a field that belongs to another without any sign of trouble. Each set should become a distinct named type with 32-bit storage. Its existing names and numeric values must stay the same so current code keeps compiling and behaving as before. It should also say briefly where each set is used.

Right now SHIP_STATE_DOWN/NORMAL/INVULNERABLE, the four BOMB_PHASE_* values and the four PLAYER_PHASE_* values are separate inline constexpr ints. Their grouping shows only in the shared prefix. A reader of g_bombPhase or g_playerPhase has to guess which constants apply, and tools can't help either. The clearest fix is to turn each group into an enum: ShipState, BombPhase and PlayerPhase. I'll add a short comment tying the bomb phases to g_bombPhase and the player phases to g_playerPhase.

I'm choosing unscoped enums with int32_t as the underlying type rather than enum class. That keeps every enumerator name usable without qualification and still lets it convert to int. Existing comparisons and assignments against int32_t fields, like the PlayerShip members, keep compiling. An enum class would force casts at every use site that mixes these values with int. Fixing the underlying type at int32_t keeps the size and layout stable if these values ever land in a struct or a saved record. Each enumerator keeps its current explicit value (0–2 for ship state, 0–3 for each phase set), so saved or compared numbers don't change.

Two things still need a check elsewhere. Code that passes these names where a reference to const int is wanted, or overloads on int, should probably be fine but needs a look. Any place that relied on the old constants being variables with an address also needs a look. A test should pin down the sizeof of each enum at 4 bytes and each enumerator's numeric value.